The encoder stores a ready-built bundle of round lookup tables as one of its own fields. That bundle repeats values the encoder already keeps in other fields: the run bases, the default output code, the ASCII-blocks flag and whether the page has lead rows. This second copy can drift from the fields it came from, for example when an encoder is copied or moved, or when member order changes. I want the round lookups to always agree with the encoder's current fields, with output unchanged on single-byte and double-byte pages and on short and long text.

Today the constructor builds `m_RoundTables` in its initializer list from `m_RunBases`, an optional flat run table (only when the page has `leadRows` and the length reaches `FlatRunMinimum`), `m_DefaultOutput`, whether `leadRows` is null, and `m_AsciiBlocks`. `WriteRounds` and `CountRounds` then read that stored bundle. So the encoder carries the same facts twice. If `RoundTables` holds a pointer or reference to `m_RunBases`, which I need to check, then a copied or moved encoder would probably still point into the source object. The bundle also depends on being declared after every field it reads, which only the member order protects.

The only part of the bundle that costs real work is the flat run table from `FlatRunCodes(page, options.bestFit)`. I will keep just that pointer as a field, `m_FlatRunCodes`, still chosen in the constructor under the same condition. I will build the rest through a small const accessor that assembles a `RoundTables` from the live fields each time the `rounds` lambdas in `MappedRun` and the counting path need one. The other option is to keep the member and write custom copy and move operations that rebuild it. That adds code to maintain and still leaves the initializer-order dependency. Building the bundle on demand is cheap, since it is five plain values, and it happens once per rounds call, not once per unit.

While I am in the shared run loop, I will move the rounds bookkeeping inside the check that `end - i` is at least `MinimumRoundsRun`. Right now `before` and `defaults` are set up on every pass, and `defaults.asciiAhead` is tested even when no rounds ran. That only works because a fresh `RoundDefaults` presumably starts with `asciiAhead` false. With the scoping, the bundle is built, `m_Used` is updated, `takeDefault` is called, and the ASCII-ahead exit happens only when rounds actually ran. The behaviour should be the same, but I will confirm that `RoundDefaults` does default its flags to false, so that nothing changes for short remainders.

For edge cases: on a single-byte page, and on a double-byte page with short text, `m_FlatRunCodes` stays null, just as the bundle's flat table did, so `WriteRounds`/`CountRounds` must still handle a null flat table as before. The `leadRows == nullptr` flag now comes from `m_Page` instead of the constructor's `page`, so I will check that `m_Page` is set before use and refers to the same page. Any other code that reads `m_RoundTables` directly must move to the accessor. The `RoundTables` declaration itself should need no change.

Tests should pin down that the bytes written and the counts are identical before and after this change. That covers a single-byte page, a double-byte page below and above `FlatRunMinimum`, runs just under and at `MinimumRoundsRun`, text with unmappable units that take the default character (both a custom `defaultChar` and the page default), and a run that ends just before a long ASCII stretch, so that the `asciiAhead` exit still fires. One more test should copy or move an encoder, drop the source, and check that the copy gives the same output.